The class-library shim and its emulated GDI layer carry wrappers no caller uses. These include CBrush, CGdiObject::GetObject, CBitmap::GetBitmap, several CDC, CWnd and CListCtrl helpers, and the stock-brush and solid-brush emulation. This is dead surface that still has to be maintained and kept correct. Trim it to what the application actually needs.

The drawing-object header declares CGdiObject with a GetObject that forwards to ::GetObjectA, a CBrush class built on ::CreateSolidBrush, and CBitmap::GetBitmap built on GetObject. CBrush pulls in the emulated CreateSolidBrush. The emulated GetStockObject in turn needs a stockBrushes map, the WHITE_BRUSH through NULL_BRUSH constants and a colour table. Nothing in the application probably calls any of it, so each piece is emulation I would have to keep faithful for no benefit. I could hollow out the bodies or leave the declarations in place. Removing them outright is cleaner, because a later caller then fails at link or compile time instead of quietly getting a stub.

Removing CBrush means dropping its IMPLEMENT_DYNAMIC too. GetObjectA itself stays, because its comment still describes filling LOGBRUSH, BITMAP and LOGFONTA. The Brush::permanent comment and the DeleteObject comment should then mention only system-colour brushes. While I'm here, the same sweep covers unused CDC colour accessors, CWnd::GetExStyle, GetWindowTextLength, Invalidate (with the emulated InvalidateRect), MessageBox, a handful of CListCtrl helpers and FW_BOLD. A test should confirm the build still links and that system-colour brushes still survive DeleteObject.